Two durability and liveness gaps exist around receipts. The database commit in receiptFloor is not flushed to its folder as firmly as the receipt file is, so a crash right after committing could undo what the receipt claims. Separately, writeSynced can block indefinitely waiting for a lock on its temporary file. Commits should survive a crash, and writes should fail promptly instead of hanging.

In writeSynced the temporary file is created with O_EXCL under the pending folder, then locked with a blocking flock before the write, fsync and rename. Because the file was just created, nobody should legitimately hold its lock. If another process did open and lock it in that window, the writer would simply stall. Adding LOCK_NB turns that case into an ordinary failure. The existing cleanup path then unlinks the temporary and returns false, so no new handling is needed.

In receiptFloor the database is opened with a 5000 ms busy timeout and the work runs inside BEGIN IMMEDIATE, but the synchronous level is left at SQLite's default. The receipt side syncs its data, and probably its directory too, so the database should match. PRAGMA synchronous = EXTRA makes SQLite also sync the directory after the journal is removed, so a committed transaction isn't rolled back on power loss. I'm leaving the pragma's return unchecked: it is advisory, and failing the whole floor over it seems wrong. Whether the database runs in WAL mode, where EXTRA acts differently, still needs a look. A test can confirm that PRAGMA synchronous reads back 3 on that connection. It can also hold a lock on a temporary and check that writeSynced returns false rather than blocking.